The code has several hand-rolled RAII holders around TGTMREWSync: the database lock guard, plus private read and write holds in the drive/media module. Each one repeats the same begin/end pairing. Consolidate them onto one shared read-lock and write-lock pair, so that lock scoping looks and behaves the same everywhere.

Today TDatabaseLockGuard calls DatabaseLock().BeginWrite() in its constructor and EndWrite() in its destructor, and it deletes its copy operations. The drive/media code defines its own anonymous-namespace TReadHold and TWriteHold, which do the same pairing on gDriveLock and gMediaLock. Neither of those holders deletes copying. The project has TReadLock and TWriteLock wrappers for TGTMREWSync, so I can derive TDatabaseLockGuard from TWriteLock with a constructor that passes DatabaseLock(). That keeps the guard's name and its no-argument use for existing callers. I still need to check that TWriteLock is non-copyable, so the guard keeps the protection it had. I also need to check that it releases in its destructor. In the drive code I replace each hold with the matching TReadLock or TWriteLock.

Nesting order matters. RunUpdateBody takes a write lock on drives and then a read lock on media. MediaIdOfMountPoint takes read locks in the same drives-then-media order. Both orders must stay the same. While I'm in RunUpdateBody, the bare 5 in the CD test reads better as dtCDROM. I should first confirm that dtCDROM actually equals 5 there. A test should check that the lock is free again after a guard leaves scope, and that a reader waits while a TDatabaseLockGuard is held.